The test code mixes British and American spelling. Some local names and test names say "colour", while the code they exercise, such as the surface's colors field, says "color". Make the spelling consistently American across the tests, so names read uniformly and searches for "color" find everything related. Test behaviour must stay exactly the same.

In this test file, the TwoToned helper fills each pixel from a local pointer called colour, which points at the upper or lower triple depending on whether row is below height / 2. Two TerminalPreview test names also end in "Colours". Another test file has a local array called colours that is copied into surface.colors and later used in a sizeof for the memcmp. None of this is wrong, but it clashes with the American "color" used in field names like colors. That makes grepping unreliable and lets both spellings keep spreading. I am renaming only the identifiers, not adding aliases or comments that explain the spelling, because this is purely a naming cleanup.

The renames have to be complete inside each scope. A leftover reference to the old local name would fail to compile. In the surface test, the sizeof in the later memcmp must change together with the declaration. Renaming the gtest cases changes their reported names, so any test filters or CI lists that mention the old names probably need a look. No new test is needed. The existing assertions, such as the expected half-block cell text, still hold unchanged.